The writer's retention loop runs about every half second. On each pass it works out the database's used size and finds the oldest row it is allowed to delete. Both of these compile their SQL from scratch every time they are asked: three separate pragma queries for the size and a long union query for the oldest row. That is wasted work on a hot, periodic path of a process that is supposed to stay light. Retention should give exactly the same answers, including the no-row case. It should just stop re-parsing the same fixed SQL over and over.

Today `Connection` has two methods that retention calls in a loop. `usedBytes()` runs `execAndGet` three times: for `PRAGMA page_count`, `PRAGMA freelist_count` and `PRAGMA page_size`. It then returns (page_count − freelist_count) × page_size. `oldest()` builds a string and runs it through `execAndGet`. The query is the minimum over three parts: the min time of polls, the min time of events, and the min time of records, excluding each kind's newest record. A coalesce turns the no-row case into `maxTime`. Each call prepares a new statement, runs one step and throws the statement away. The loop in `Writer::Impl` calls both on every pass, and again on each repeat of the delete loop until the deadline.

The fix is to prepare both once, next to `insertPoll`, `insertEvent` and `insertRecord`. Those members are already prepared in the constructor, so the pattern fits. For the size I will fold the three pragmas into one SELECT over the pragma table-valued functions `pragma_page_count()`, `pragma_freelist_count()` and `pragma_page_size()`. That gives one statement and one step instead of three, with the same arithmetic in SQL. I could keep three prepared pragma statements instead, but one query is simpler and does a single round through the engine. `maxTime` is a constant, so splicing it into the oldest-row SQL at construction time is fine. The query text stays the same; only when it is prepared changes.

Reading a value from a statement that is held for a long time needs care. A statement that has stepped and not been reset keeps its read transaction open. In WAL mode that can hold back checkpoints and may interfere with the writes that follow. So I will add a small static helper, `value`. It resets the statement, steps it once, reads column 0 as int64, and resets it again before returning. The reset at the start covers a statement left mid-step by an earlier exception. The reset at the end releases the read at once. The member names `usedBytes` and `oldest` stay, but they become statements. The call sites change to `Connection::value(connection->usedBytes)` and `Connection::value(connection->oldest)`.

Edge cases: both queries always return exactly one row. The cross join of the three pragma functions yields a single row, and the aggregate with coalesce yields a single row, so `executeStep` always has a result. Member order matters, because `db` must be set up before the statements that use it. The new members come after the existing statements, and `db` is declared first, so that holds. If the schema changes under a prepared statement, SQLite re-prepares it on its own. `stepEnd` still prepares its own statements because it takes the table name as a parameter, so I leave it alone here.

Tests should pin down that retention behaves as before. With `maxSizeMB` exceeded, rows are trimmed in steps. With `maxAgeDays` set, rows older than the cutoff go. The newest record of each kind survives. An empty database deletes nothing, because `oldest` gives `maxTime`, which is not below any cutoff. A test should also check that a reader can still see new data and that checkpoints proceed while the writer runs. That would catch a statement left open.